The list checks in the fuzz harness stop doing useful work on larger inputs. They draw every choice (which list, which entries to edit, what text to type) from the same provider that has just handed out the parent and section texts. Once those texts take the whole input, every choice comes back empty and no edit is tried. I want every input, however large, to still exercise real edits, reproducibly for the same input. Typed values should favour the characters that matter to file structure. The two transparency savers should each be checked on their own, and large inputs should not cost needless passes.

Today LLVMFuzzerTestOneInput builds one FuzzedDataProvider. It consumes the parent text (up to 1024), the section text (up to 2048), a bare key and the section-save choices from it, and then passes the same provider to checkLists. Every saver check (checkCircles, checkNamedColors, checkColorTable, checkAlpha, checkLines) calls ConsumeBool and ConsumeIntegralInRange per entry. When the strings have eaten the data, the provider returns its defaults. ConsumeBool then gives false, so each "if (!fdp.ConsumeBool()) continue" skips every entry, and the list choice collapses to case 0. The inputs with the most structure, the long ones, are the ones where the savers are never driven.

I'll draw one 64-bit seed from the provider before anything else and feed a small splitmix-style generator from it. Integral consumption in FuzzedDataProvider comes from the end of the data, so the seed is the input's last bytes and the text still starts at the front. The generator never runs dry, and the same input always gives the same edits, which keeps crashes reproducible. I considered splitting the input in two with a length prefix, but that shrinks the text half and still gives out. Hashing the whole input would tie every edit to every byte, which is worse for the fuzzer's mutations. A seeded generator is simpler than both.

The generator needs coin(), inRange() and anyDouble(), and also a text(maxLength) to replace ConsumeRandomLengthString. The random bytes run through QString::fromUtf8 mostly become replacement characters. A fixed alphabet of digits, '#', '$', quotes, backslash, braces, brackets, comma, colon, slash, '*', blanks, tab, CR, LF and one non-Latin letter hits the tokenizer's interesting cases far more often. anyDouble reinterprets the raw bits, so NaN, infinities and denormals all reach alphaThresholdToken, mapCircleThicknessToken and mapLineThicknessToken. Those must cope with them, and I expect them to; if not, the fuzzer will say so. I'll use memcpy for the reinterpretation, which needs cstring. inRange has to work for size_t in pick() and for negative int ranges like -100..100000. Casting the span to quint64 before adding one covers both.

checkAlpha currently saves the named alpha list, then saves the table on top of that result and compares against a re-read "before". That mixes two savers' faults and costs extra passes. I'll split it into checkAlphaNamed and checkAlphaTable, each working from the original lines with its own skipped list. checkLists then picks from six cases, with checkLines as the default. The skeleton and field checks stay the same, now against the lines each saver actually received.

For cost, checkSectionSave re-encodes and decodes the save to confirm the round trip. When the save changed no line, that is exactly what checkDecoding already read back, so I can return early when saved equals lines, alongside the existing line-break guard. Elsewhere, TextPlaces::member can take a QLatin1String, so callers like memberField and entryPath stop building a QString per lookup; the TextPlaces tests need the new argument type. TextPlaces::scan can reserve its vectors from the text size so large texts aren't regrown over and over.

The fuzzer itself is the test. I want to be sure that an input whose strings consume everything still produces edits. Running the same input twice must give the same choices. The existing corpus should still run clean with the split alpha checks. The TextPlaces unit test for member should keep finding "h" and not finding "e".